The capture graph class has become a catch-all. Its methods are defined across several source files: the sound chain, the encoders, and stopping the pipeline with its bus events. Each of those files has to include the whole graph header and reach into its private state, so no stage can be read, reused or tested on its own. I want each stage (audio, recording gate and file, grabber, DV, pipeline run and stop) to stand alone and take only what it needs. The graph should only put the stages together, and behaviour must not change.

Right now CaptureGraph owns everything. It has Box, ErrBox and Add as member helpers, and builds the grabber branch, the record branch and the audio join itself. Other translation units define CaptureGraph members directly. The audio file implements RecordsCaptureAudio, ApplyInputLines, SelectAudioInput and ListAudioInputs, and it includes CaptureGraph.h. The encoders file implements ApplyCodecSettings and FallBackVideoCodec. The stop file implements StopPipeline and EndStreams against m_running, m_faulted, m_recordFinished and m_busWatch. The dependency runs the wrong way: the small pieces depend on the big class.

My plan is to turn those pieces into free functions or small objects that receive a GraphBuild. That object carries the context, the parts, and the Add/Box/ErrBox helpers, and Builder() produces it. PipelineRun owns the bus watch, start, stop with EOS and the event queue. A record object owns the gate, the file path and the write failures. The audio and encoder files then take a const GraphBuild& and no longer include CaptureGraph.h. The encoder side keeps only SwitchToMpeg4V3. The decisions that need the graph itself come back into this file: rebuilding with KeepDeviceFilter, resetting DeviceReady, and tearing down. The same goes for SelectAudioInput, ListAudioInputs and ApplyAudioInput, because they call Build(). I could have pushed Build into the builder as well, but the fallback re-enters Build and tears down the whole graph. That recursion belongs to the owner, not to a stage.

The builder has to see live state and not a snapshot. RemoveBuiltElements reassigns m_parts wholesale, and FallBackVideoCodec calls Build() while an outer build is still on the stack. So GraphBuild should hold references to m_parts and m_context, not copies. Add must keep its two modes. A named element goes through CreateFilter. A nameless one, such as the grabber's videoscale and videoconvert, gets a GStreamer-chosen name, so repeated helpers never collide. SelectAudioInput's missing-filter message has to keep going through ShowErrorBox with the same Error73/Error74 text. In the build path, the DV or capture audio join is chosen by m_parts.kind, as the front end already is. It gets the WM profile pointer only when m_encoder.profile is set.

Stopping has one subtle flag. m_recordFinished becomes the run's m_endReachedFile. Start() should clear it along with m_faulted, so a stale EOS from a previous run can't mark a new file as complete. TearDownGraph keeps its order: shut the gate if either control is valid, stop with EosWait, remove the elements, then let the record side finish with the log and whether the end reached the file. When the device filter is kept, only the capture, capture format and audio capture survive. Otherwise the bus is unwatched and the parts are reset.

There are other places to update. The header needs the new members (m_run, m_record, m_encoder) in place of the scattered fields. RecordFile() and the build log line switch to the record's Path(). For the log, an empty path now means "not recording", where before it meant a null optional. RunGraph and StopGraph delegate to the run object. The remaining CaptureGraph.h includes in the stage files probably need a look so none still reaches into the class.

For tests, I want to check several things. A DV build and a capture-audio build should each produce the same elements as before. The grabber chain should still link with unnamed helpers. The WMV9 request should fall back to MPEG-4 V3 and report a rebuild as success. Teardown with KeepDeviceFilter should leave exactly the device stage. After a stop that reached EOS, a fresh Start should report that the end has not yet reached the file. RecordFile should be empty when nothing is recording.